Transactions and change trackers can keep Python objects alive in reference cycles that the garbage collector never reclaims. The tracker's log entries hold a container and a key that the collector is not told about. A transaction's heavy-update dict and its state snapshot are also unreported, and the snapshot is not released when the transaction is cleared. Cycles that pass through these references leak memory. They should be found and collected like any other cycle.

Right now ChangeTracker::traverse reports only new_value and old_value for each DeltaEntry in log_. The container and key an entry also holds stay invisible, so a cycle that passes through a mutated container is never found. Transaction::traverse visits pending_data, pending_heavy, pending_signal, committed_data, the outbox and a solely owned tracker, but it skips update_heavy and snapshot. Transaction::clear empties only the dicts pending_data, pending_heavy and committed_data. A State can probably now be traversed and can hold values leading back to the transaction that read it, so a snapshot can sit inside a cycle. Keeping it hidden would leak that whole cycle.

The fix is to visit container and key for each log entry, and update_heavy and snapshot in the transaction. In clear, I add update_heavy to the dicts that get emptied, keeping the existing choice of emptying containers rather than dropping them. The snapshot is different: it is a single reference, so I move it into a local and let it drop at scope end. That way nothing reaches a half-torn snapshot, and the comment notes that an exit without a snapshot reads the current state. Tests should build a transaction whose snapshot or update_heavy refers back to the transaction, and a tracker entry whose container holds the transaction. Each case should check that gc.collect() frees it, for example with a weakref.